Staccato dots and the other articulation marks are drawn at places worked out by hand from our music font, and nothing checks that the ink actually lands there. A staccato dot should sit in the middle of a space on the side away from the stem, clear of the head and of the staff and ledger lines, for either stem direction and any note position. Every articulation should leave the same gap to the notehead whether it is above or below. Without checks, a font or rule change can quietly push marks onto lines.

The drawing rules use fixed offsets. I need checks that hold them against the font. From the font check's description, the first mark goes one space above the head or one and a half below it. The dot, staccatissimo and tenuto are raised a quarter space. An augmentation dot for a space is written (U/2)*5/12 + 1 below the space's line. All of these numbers assume where the font puts its ink relative to the point a glyph is drawn at. If that assumption is wrong, every layout check that compares glyph positions is also wrong, because those checks only see the coordinates we asked for, never the pixels. So I want two layers of tests.

The first layer is geometric and goes through the real import and layout path in LayoutGeometryTest. For stem Up and Down and for every position from -8 to 8, I import a one-note score with a quarter note marked Staccato. I run CheckScore at width 400 and collect the glyphs. Then I pick out the head (glyph 7) and the dot (glyph 19). I check that the dot is at least a staff space from the head and that it is on the side away from the stem: below for stem up, above for stem down. I check that it keeps 3u/10 from each of the five staff lines, from middleLine - 2u to middleLine + 2u. Last, I check that its offset from the top line, taken modulo u, is exactly u/2. That modulo check also covers ledger positions, because ledger lines share the staff spacing. So the range -8..8, well beyond the staff on both sides, tests ledger clearance without my listing ledger lines. The exact-equality check relies on the font centring its ink on the written point, which is why the second test exists.

The second layer looks at real pixels, and it is independent of the fixture. I call InstallNotationDrawing, build TMusicFonts at u = 20 on a 200×200 memory DC with OriginY = 100, and draw one glyph at a time. For each glyph I clear to white and scan every pixel for the top and bottom rows with ink. A full GetPixel scan is slow in principle, but at this size it is cheap and needs no DIB handling.

From that I check several things. The head at position 0 should be centred on row 100, within 2 pixels. The augmentation dot for position 1, drawn at the written offset, should centre on PosToY(1). For each articulation pair I draw the above glyph at position -2 and the below glyph at position 3, and I compare the gap between the mark's ink and the head's ink on each side. The gaps must be positive and match within 2 pixels. The pairs are dot/dot (19/19), 47/48, 49/49, 45/46 and 44/44. Where the above and below glyphs differ, the ink check compares only how far each one's ink stands from the head's.

The tolerance of 2 pixels allows for anti-aliasing and for rounding of half-space positions at u = 20. It does not allow for a quarter-space error, which would be 5 pixels. I must attach the DC before drawing and detach and free the GDI objects afterwards. That means restoring the old bitmap, then deleting the bitmap and both DCs, so that repeated runs do not leak.

If either test fails, the placement rules or their offsets probably need correcting, not the tests. The point is to pin the rules to the font's actual ink.